When the server is started as a background job from a shell (for example with `&`), pressing Ctrl-C or sending SIGINT does not stop it, so it has to be killed another way. It should shut down cleanly on SIGINT and SIGTERM however it was launched.

`serve` blocks SIGINT and SIGTERM before any thread exists, so every thread inherits the mask and only its `sigwait` receives them. That design has one gap. A non-interactive shell starts background jobs with SIGINT set to ignored. The disposition survives exec, and a signal whose disposition is ignored is discarded even while it is blocked. It never becomes pending, so `sigwait` never returns and the server cannot be stopped with SIGINT.

The fix is to reset the disposition to SIG_DFL for both signals at the start of `serve`, before building the mask. The default action never runs, because the signals stay blocked in every thread and `sigwait` takes them. I reset SIGTERM as well, since a parent could have left it ignored too. I don't want to install handlers, because that would bypass the single `sigwait` path. Checking for an inherited ignore and then restoring it gains nothing over an unconditional reset. `std::signal` needs `<csignal>`.

A test should launch the server with SIGINT ignored in its environment, then send SIGINT and check that it exits.